When /proc/diskstats cannot be read, disk sector counting quietly returns zeros. Nothing records whether that source answered or failed, so a broken read looks the same as an idle disk. The disk path should report its source health the way the other host readers are starting to.

Right now getDiskSectors reads /proc/diskstats through readFile on host.path. If that read yields nothing it returns {0, 0}, and nothing records that the read failed. The CPU, load-average, os-release and uptime readers are moving to readSourceText with a source name, and probably that helper records whether the source answered or failed. So I'll route the diskstats read through readSourceText with the name "proc-diskstats" and hand the resulting string straight to parseDiskstats. I'm assuming it returns an empty string on failure; I still need to check that it records the failure itself.

On a failed read, parseDiskstats now gets an empty string instead of an early return. It should yield no disks, so the selection loop finds nothing. I still need to confirm that the tail of the function gives {0, 0} in that case, as the old early return did. A test should cover a missing diskstats file (zero sectors, failure recorded under "proc-diskstats") and a normal file (answered, sectors unchanged).